When the game starts on the screen reader route but the reader fails to speak the welcome, speech falls back to the Windows voice. The player then never hears the welcome or "Main menu". The welcome should reach the player by whatever route actually speaks.

Game::start picks the speech route, dropping to Voice when the title reader is needed but absent, and then calls say() once with the welcome. As the code reads, say() can change speech.speech_route during that call. A reader that answered the probe but fails on the welcome sends the game to the voice. That one welcome line has then gone to a reader that spoke nothing, so the player starts the main menu without having heard where they are.

My plan is to build the welcome string once and remember whether the route was ScreenReader before the call. If the route is something else afterwards, I say the welcome a second time, and the voice speaks it. I don't want to retry inside say() in general, because that would repeat every line on every fallback. Here it is only the first line of the session that gets lost.

There are two edge cases. A start on Voice never repeats. A start on the reader where the reader works also says the welcome once, since the route stays ScreenReader.

The Windows start-up now also shows a box when neither the voice nor the reader spoke. That logic sits separately in run_windows.

A headless test should pin down three things. A reader that fails the welcome gives exactly two welcome lines, the second one on Voice. A working reader gives one. A Voice start gives one.